The held-key tests only cover keys arriving straight from the window system. They do not cover a player who runs a screen reader. In that case Qt's accessibility bridge holds each key press and release back, waits for the reader's answer, and then posts a copy, so Qt checks a press for shortcuts a second time. Mistakes on that path, such as a held key or a shortcut counted twice, can go unnoticed.

I want the test helpers to be able to reproduce that delay and reposting. Scripted key sequences also need a way to wait until delayed keys are through before the player's next action.

Today the key player walks its list of strokes on a fixed rhythm. Each stroke queues the next one after its `pauseMs` and then runs its key or its action, and nothing in a stroke can hold the script back. Nothing in the helpers behaves like Qt's accessibility bridge. Every key the tests play therefore reaches the window once and is checked for shortcuts once, which is the plain path only.

With a screen reader listening, the bridge takes each key from the window system, answers later, and posts a copy to the same window in order. Qt then runs the shortcut check again on that copy, so the gate has already seen a check for the same press. The gate is being taught elsewhere to drop checks that ran ahead of a non-spontaneous copy. It needs tests that produce exactly that sequence, or the fix cannot be pinned down.

I will model the bridge as an application event filter, `ScreenReaderKeys`. It keeps a copy of every spontaneous `KeyPress` or `KeyRelease` in a queue and swallows the original. After a fixed answer delay it posts the oldest copy back to its target. Because every key waits the same time and the queue is first-in, first-out, the order is preserved. The copies go back through `postEvent`, which probably does not mark them spontaneous, so the filter does not catch its own copies again. That needs a check against how the tests send keys.

Being installed last, the filter sees keys before other filters, as the bridge would. The target is held through a `QPointer`. If its window is destroyed while a key waits, the copy is deleted rather than posted, which matches the bridge dropping a release whose window has gone. The destructor removes the filter and frees any copies still queued. `answered()` reports whether the queue is empty.

The script also needs a way to wait. I will give `KeyStroke` an optional `ready` predicate. When the current stroke has one that does not yet hold, `next()` reschedules itself after that stroke's pause and returns without advancing the index. `waitUntil` builds such a stroke from an empty `meanwhile` action.

I prefer this to stretching the pauses. The reader's delay is meant to be longer than the spacing between strokes, so the window system's checks of the next presses arrive before the earlier presses come back. That overlap is the case worth testing. The player's in-between actions, such as clicks or closing a box, must still come only once the keys before them have landed, so the fixture can put a wait on `answered()` in front of each of them.

The tests should run every held-key scenario in four ways: detectable or marked repeats, each with and without the delaying reader. Each run should expect the same outcome as the plain path: no window left open and no extra shortcut fired.